On the wishes screen, a keyboard or screen-reader user cannot delete a wish reliably. When Tab moves onto the list, no wish is current, so the screen reader names only the list. Pressing Delete does nothing unless a wish is selected, even though the user believes they are "on" a wish. After a deletion the keyboard position is lost, so the next Down or Delete starts over from nothing. What is wanted: arriving on the list by keyboard lands on a wish (the first, or the one last visited) and the screen reader announces it. Delete asks about the wish just heard. After a deletion the keyboard stays at the same place in the list with nothing selected.

Today the event filter on `m_list` only handles Delete, and only for `selectedItems()`. If nothing is selected, the key is accepted and swallowed without asking anything. After a confirmed deletion, `askToDelete` clears the selection and sets the current item to null. That leaves the keyboard nowhere, even though more wishes may remain. Tabbing into the list does not make any row current, so a screen reader has no item to name. The user hears the list, presses Delete, and nothing happens.

The fix is to make the current item, not the selection, carry the keyboard's position. On FocusIn that isn't caused by the mouse, I make row 0 current if no row is current yet and the list has rows. Mouse focus is left alone, since a click sets its own current row. I do this through the selection model with `QItemSelectionModel::NoUpdate`, so nothing gets selected. Selecting on arrival would go against the existing behaviour of keeping nothing selected. Delete then falls back to `currentItem()` when the selection is empty, and still prefers a selected wish when there is one. After a deletion I put the current row back at `std::min(row, count - 1)`. That lands on the wish that moved up, or on the new last one. If the list is now empty, I null the current item as before.

Making a row current is not enough for the screen reader. The list reports a focused child only when the current item changes. If the row is already current when focus arrives, no accessible Focus event for the child ever fires. So I post a Focus event with `setChild(row)` myself. I queue it, so it goes out after the widget's own focus handling has finished and the list really has focus. At that point I re-check `hasFocus()` and `currentRow() >= 0` in case focus moved on meanwhile. Each of the two steps gets a small private helper, declared in the header.

A test should start from an entry field, Tab into the list with three wishes, and check that current row is 0. Delete with a No answer should name the first wish. Down then Delete with Yes should remove the second wish, leave no selection, and keep current row 1. Deleting again there should land on row 0, the new last one. Deleting down to an empty record should end with a final Delete that asks nothing.